libgcrypt is initialised in two separate places: the SHA-256 wrapper and the updater's Ed25519 verification. Each has its own version check and setup. We want one shared initialisation, so the minimum version and the setup steps stay consistent and the library is set up in only one way.

Right now the Sha256 file has an anonymous-namespace gcryptSetupFailure(). It runs gcry_check_version against kMinimumGcryptVersion ("1.8.0"), disables secure memory and finishes initialisation inside a function-local static. It returns an empty string on success and a German message on failure. The updater's signature code has its own gcryptReady(), which repeats the same steps with a hard-coded "1.8.0" and returns a bool. Two copies can drift apart, and the bool version throws away the reason for a failure.

I'll move gcryptSetupFailure() into a shared common/crypto header and include it in both places. Sha256 keeps calling it as it does now, and verifyEd25519 checks that it returns an empty string. I'm keeping the string-returning form rather than the bool because Sha256 stores the message in failure_. Libgcrypt is still initialised once per process through the shared static. A test should pin down that hashing and signature verification both still work when the library is ready, and that a failure leaves Sha256 with a non-empty failure_.